Under Wine the main window takes noticeably long to appear at start-up. Most of that time goes to showing it with its controls already visible, because each visible control is erased on its own while the window shows. Building the small title-bar icon also costs a few milliseconds, since the window scales the large icon down to make it. The window should appear as soon as possible, with the first page's controls painted right after it. Keyboard focus must still land on a control, and the visible result must stay the same.

Right now `onInitDialog` calls `showPageControls(page_)` before `planStartUp()`, so the first page's controls are already visible when the dialog first shows. Each of them is erased separately while the window shows, and under Wine that takes most of the show time. The controls paint after their parent anyway, so showing them early gains nothing. The first start-up slice only calls `UpdateWindow(window())`, so that the controls' paint is not pushed to the end behind the slices' posted messages.

I will stop showing the controls in `onInitDialog` and do it in that first slice instead. The slice shows every id in `frameControls()` and calls `showPageControls(page_)`, then `UpdateWindow`, so the paint still comes before the later slices. Showing the frame controls there only helps if they start hidden, so their initial visibility in the dialog template needs a look. One catch: when the dialog manager sets focus on activation, it finds no visible control and leaves focus on the dialog itself. So once the controls are shown, if `GetFocus()` is the window, I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to move focus to the next control. If something already holds focus, I leave it there.

`HoverButton` needs matching changes. `setFaceRect` currently moves the button with repaint TRUE. It should repaint only when `IsWindowVisible`, because moving a hidden button costs start-up time. The normal face should load on first draw, like the other two faces, and `WM_ERASEBKGND` should return 1 because the face covers the whole button. For the icon, `setIcon` now sends the large icon as both big and small, so the window makes a small copy of it. Instead I will load the same resource at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED` and send it as `ICON_SMALL` before the big one.

On tests, start-up work now runs later relative to `open()`. The tray-tip test should therefore wait with `pumpUntil` until the database texts have loaded before it compares the tip. It would also be worth checking that, after start-up, the first page's controls and the frame controls are visible and that focus sits on a control rather than on the dialog.